Any player's +whois reply shows every matching player's full IP address, so during a tournament everyone can read their opponents' addresses. Players should see only part of each address unless the operator turns on "Show Full IPs in +whois"; the operator always sees the whole address.

Today sendWhois walks the player table and, for each name match, sends whoisLine(position). That line includes m_slots.peerAddress unchanged, whether the reply goes to the host or to a player's socket. I plan to decide once per request whether the whole address may be shown: yes when replyToHost is set or the options say so. I will pass that choice into whoisLine, which masks the address otherwise. The operator's own row still reads "Host". To read the option, BotReplies has to reach the ChatOptions that BotSpeaker holds, so BotSpeaker needs an options() accessor.

For the mask I will parse the text with QHostAddress instead of splitting on dots or colons. A split would get "::" shortening and IPv4-mapped IPv6 addresses wrong. An IPv4 address keeps its first two parts. A mapped address is masked as plain IPv4. An IPv6 address keeps its first four groups, with shortened groups written out as 0. Text that is not an address becomes "x". A public static maskedAddress lets tests cover all of these cases, including empty text, and a whois test should confirm that a player gets the masked address until the option is turned on.